Calling Quit on the Qt main loop when Run is not active should have no effect. Today it still reaches Qt's application exit. That can silently close any modal dialog whose local event loop is spinning, even though the application loop is not running. Quit outside Run should do nothing.

Right now Run simply returns QCoreApplication::exec(). Quit calls QCoreApplication::exit directly on the main thread, or posts that call from other threads. Qt's exit does more than end the top-level loop. It also ends every nested loop, including modal dialogs' exec loops, for as long as the application's own loop is not running again. So a Quit issued before Run, after Run returns, or while a dialog is up outside Run tears down dialogs unexpectedly. The fix is to track whether we are inside Run with a plain bool running_. Run sets it before exec and clears it after. Quit checks the flag inside a small lambda that runs either directly or through Post.

The flag is only ever touched on the main thread, so it needs no mutex. That is why the cross-thread path posts the check rather than reading the flag from the caller's thread. The check also happens when the posted task executes, not when it is posted. This is the right moment: Run may have ended in between. I am updating the header comment on Quit to state the no-op rule.

Tests should pin down three things. A Quit before Run leaves a later Run unaffected. A Quit after Run returns does not close a running modal loop. A cross-thread Quit during Run still ends Run with the given exit code.